Two command-line tools, the sample-file command (list and check) and the class statistics command, each carry their own private copy of the code that writes JSON strings and numbers. The copies are nearly identical but written differently, and one takes narrow text while the other takes wide text. Any fix to escaping or number formatting has to be made twice and can drift. I want both commands to share one JSON text helper in the platform layer, with their JSON output left as it is now.

Right now the samples command defines three file-local helpers. `jsonNumber(double)` uses `std::to_chars` to write the shortest text that reads back as the same double, and writes `null` for NaN and infinities. `jsonNumber(const std::optional<double>&)` maps an empty optional to `null`. `jsonString(const std::string&)` wraps text in quotes and escapes quote, backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u00XX` through `snprintf`. The stats command has its own `jsonNumber(double)` with the same logic but a 64-byte buffer instead of 32. Its `jsonString` takes a `std::wstring`, converts it with `CommonFun::U2M` first, and builds the `\u00XX` escape from a hex table. The two routines produce the same bytes. Only the code differs.

These copies exist because each command was written alone. No shared place for JSON formatting exists in the platform layer. I am putting a single `JsonText` with `Number` and `String` in `platform/jsontext.h` and having both callers include it. I prefer this to promoting one command's helpers for the other to use. Commands should not depend on each other, and the platform layer already holds `CommonFun`, which both commands use.

The shared `String` has to take both kinds of text. The samples command passes narrow UTF-8, for example `CommonFun::U2M(s.GetName())` and the problem kind and message fields. The stats command passes wide strings: `acfPath`, `s.unitName`, `c.name`, and `CommonFun::M2U(image)`. So I want a narrow overload that escapes bytes and a wide overload that converts with `U2M` and then hands off to the narrow one. That keeps the stats output byte-for-byte the same. `Number` needs the `double` form. The samples check output may feed it the optional measures, so I keep an optional overload as well and probably should confirm the type of `jeffriesMatusita` and `transformedDivergence`. The stats command keeps its own ternary for `c.percent`, which is fine. `jsonArray` stays local to the samples command and now calls `JsonText::Number`.

Edge cases to preserve: non-finite values must still come out as `null` and not `nan` or `inf`, which would be invalid JSON. Control bytes must use lowercase four-digit `\u00xx` escapes. Bytes at or above 0x20, including UTF-8 multibyte sequences, must pass through unchanged. Any buffer of 32 or more bytes is large enough for the shortest double form, so I can settle on one size. Note that the stats `image` field goes through `M2U` and then back through `U2M` inside the wide overload. That is the same round trip it does today, so I leave it alone.

Other work: remove `<charconv>` from both command files, since they no longer call `to_chars`. The samples file may still need `<cstdio>` for other uses, so I should check before dropping it. The new header and its source file have to be added to the build. I should also search for any other command with its own copy of these helpers.

A test should fix the exact output of `String` for quote, backslash, newline, carriage return, tab, a byte like 0x01 (giving `\u0001`), and a non-ASCII wide string that encodes to UTF-8. For `Number` it should cover NaN and both infinities becoming `null`, values such as 0.1 round-tripping in shortest form, and an empty optional becoming `null`.